The C++ sources are formatted inconsistently. Namespace-closing comments use differing spacing, long signatures and calls wrap by hand at a narrower width, and trailing comments do not line up. The whole tree should match one formatter style so diffs stay clean and reviewers stop arguing over layout.

The InputBoxDialog file closes its anonymous namespace and the shell namespace with two spaces before the comment. Some trailing comments elsewhere in the tree use three spaces, for example "// the text viewer" and "// the edit is dropped". The constructor's parameter list and the QDialog window-flag expression are wrapped by hand, well before the wider column limit the rest of the code seems to use. So the cause is not a defect. The files were formatted by hand, or under older settings, and were never normalised. I re-run the project formatter over this file and its siblings rather than touching only the lines I notice, because a partial pass leaves the same drift behind.

The work is whitespace and line-breaking only. The constructor signature, the flag set (Tool, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) and setModal stay as they are, so behaviour does not change. The same pass reflows the other dialogs, main, the AppContext header and the register panel. The check is that the tree builds as before and that a second formatter run produces no changes.